The analysis parameter editor and the Save As page are still marked not built in the public class table. Asking for either one fails with "not available in this build", even though both pages now exist. The editor also has to host the application's STR locus tag selector inside its STR tab. That control belongs to the host, not the library, so the library cannot create it by name today. Both pages should be creatable like the others, and the host should be able to supply controls the library knows only by identifier.

Today publicClasses() lists AnalysisParamPage and SaveAsParamPage through notBuilt(). As a result, createObject finds an entry whose isBuilt() is false and throws the "not available in this build" error. Now that both page classes exist, the fix for that part is to list them with built<AnalysisParamPage> and built<SaveAsParamPage>, the same way SelectParamPage is listed, and to include their headers here. That alone lets the host register the edit and save-as flows against pages::kAnalysisParamPage and pages::kSaveAsParamPage.

The harder part is the STR selector on the editor's STR tab. The host implements it, so the library cannot link against it or put it in the class table, and that table is a static list of classes this library builds. I could have the editor take a factory through some page-specific hook. But createObject is already the single place where names become objects, so the natural approach is a second lookup there. I will add registerOutsideControl(progId, create), which stores a creator keyed by identifier. When findPublicClass misses, createObject asks that registry before it throws. The host calls registerOutsideControl in registerFlows with str_selector::kProgId and a lambda that builds host::STRLocusTagSelector.

Names in the class table are probably matched without regard to case, so I will store keys with toCaseFolded() to keep identifier lookups consistent with that. Registration can happen at startup while another thread looks something up, so a function-local static struct holds a QMutex next to the QHash. The lookup copies the std::function out while holding the lock and calls it after the lock is released, so the creator never runs under the mutex. Passing an empty function removes the entry, which gives tests and shutdown a way to unregister. A public class always wins over an outside control of the same name, because the registry is consulted only on a miss. The error text becomes "public class or control".

Tests should check several things. Both pages must now be created instead of throwing. A registered control must come back from createObject under a name that differs only in case, and with the given parent. Unregistering must make the name fail again with the no-class error. A name that is neither a class nor a control must still throw.